The mission JSON mixes camelCase and snake_case keys. It also writes zeros for values a failed or abandoned mission never computed. Output calls an orbit with a perigee below the surface or an escape simply "orbit", and nouns after counts are never pluralised. Readers misinterpret the results as a consequence.

Today missionJson uses the MissionResult field names as keys, such as limitDeg, turnTime_s and abandonReason. It writes every number regardless of outcome, so a mission that never reached orbit still reports sizing and perigee figures as if they were real. I want keys in snake_case with unit suffixes, and null rather than 0 for anything not computed. That means gating the sizing block and the orbit-only values on outcome == Orbit. The peaks object needs the same renaming. Callers and tests that read the old keys probably need updating.

For text, outcomeText cannot distinguish a real orbit from a suborbital or escape trajectory. I'll add flightText, which asks classifyFlight with a minimum perigee that defaults to defaultMinimumPerigee_m and falls back to outcomeText otherwise. missionJson gets the same threshold parameter. A small count helper handles "1 mission" versus "25 missions". Tests should pin down the exact key names, nulls on a failed run, the suborbital wording with the perigee in km to one decimal, and the singular case in count.